The check for whether a queued transport report's kernel arrival stamp falls before a probe's send time lives inside an anonymous namespace with the socket code, so it cannot be tested on its own. The comparison should be testable directly, with its second/nanosecond edge cases covered, and its behaviour should stay the same.

Today StampedBefore, in an anonymous namespace in the socket-facing file, returns false for unstamped reports. Otherwise it compares Report.Arrival against Sent.Real: seconds first, and nanoseconds only when the seconds are equal. That logic is easy to get wrong, for example by comparing nanoseconds across different seconds, and no test reaches it because it is file-local and tied to TQueuedReport and TSendTime. I plan to move the pure timespec comparison into the report/probe helper module as ArrivedBefore(Arrival, Sent), declared in its header, which now needs <ctime>. StampedBefore then keeps only the Stamped guard and calls the helper, so it still lets unstamped reports pass. I take plain timespecs rather than the report types so the helper stays free of socket structures.

The test should pin the boundaries. Equal instants are not "before". A nanosecond earlier is before, and a nanosecond later is not. An earlier second with more nanoseconds is still before, and a later second with fewer nanoseconds is not. The zero stamp counts as long before.